The two password sources, the session one and the default one, each end with the same copied block. That block asks the user for a certificate password and turns a missing prompt or a declined prompt into the "no password" error. The copies can drift apart. The prompting fallback should exist in one place so both sources always behave the same way.

Today SessionPasswordSource::password and DefaultPasswordSource::password each finish with the same four-step fallback. If m_prompt is empty they return noPassword(). Otherwise they call m_prompt(request). A std::nullopt answer also maps to noPassword(), and a real answer is returned as the password. Before that, the session source checks its m_kept cache, and the default source looks at the keyring and file sources and reports a refused file instead of skipping it. Only the tail is shared. I'll move it into a file-local helper that takes the PasswordPrompt and the PasswordRequest and returns Result<QString>. I'll put it next to noPassword() in the same anonymous area. I won't add a virtual hook or a base-class method, because the two classes only share this tail and a free function keeps each class's own lookup order untouched.

The behaviour has to stay exactly the same. An absent prompt and a declined prompt must both still give the "cert.password.none" error. An empty QString the user actually typed must still count as an answer, not as "no password". Tests should check these three cases for both sources. They should also check that the session cache and the refused-file path still win before the prompt is ever called.